Two problems in the browser build. First, when the page loses focus, it releases every key the game sees as down, including keys that a key script is holding. A scripted run breaks as soon as the tab loses focus. Only the keys the page's own keyboard actually held should be released. Second, in unpaced mode (?fast=1, used by tests), every changed frame is converted and put into the canvas. That happens far more often than any screen can display, and it slows the run. In that mode the canvas should take a frame at most once every 1/60 s of real time.

On blur, OnBlur walks all keys from 1 to kKeyCount and queues a release for each one where KeyDown(k) is true. KeyDown reflects the game's key state. That state probably also includes keys pressed by a key script, so losing focus cancels scripted presses that the page's keyboard never made. The fix is to have the page remember what its own keyboard holds. I'll keep a held array that OnKey updates whenever it recognises a code (held[code] = down). OnBlur then releases only the held keys and clears each entry, so a second blur doesn't queue the releases again. Checking KeyDown together with held isn't needed, because held alone already says which releases the page owes.

In ShowPage, a frame is put whenever must_present is set or the page differs from the one in shown. The expensive path is PageToArgb plus an ImageData put. Unpaced, frames arrive much faster than real time, so almost all of that work is wasted. I'll read emscripten_get_now() and treat a frame as too soon when pacer.unpaced holds and less than 1000/60 ms has passed since last_put_ms. Paced runs keep their current behaviour because the check needs unpaced. last_put_ms starts at -1e9 so the first frame always goes through. A skipped frame leaves must_present and shown untouched, so a palette change made during a skipped frame still reaches the canvas at the next put that is allowed. FramesShown is read before the new check, as before. The header comment on ShowPage needs to mention the 1/60 s limit.

Tests should cover three things. Blur must release keyboard-held keys but not script-held ones. Unpaced, two calls within 1/60 s must put only once. A palette change made during a skipped frame must still appear on the next put.